Painting large ego networks is slow because nodes are painted one by one after the links on the same canvas. I want the display to be able to draw the nodes on a separate transparent layer laid over the links when there are many of them. That is only acceptable if the result looks exactly the same. So the node drawer needs a way to tell whether drawing a given set of nodes leaves every touched pixel fully opaque. This matters so that speeding up painting never changes what users see.

The display paints links and then nodes straight onto one canvas. I want to move to a combined links-and-nodes pass, where from some node count on the nodes go onto their own layer. Laying a transparent layer over the links gives the same picture only when every pixel the nodes touch ends up opaque. The header comment on the new static DrawsOpaque names what spoils that: semi-transparent pictures and semi-transparent label backgrounds. The label background is the canvas brush as found. An empty QBrush, or a colour with alpha below 255, fails. A fully opaque brush passes.

For pictures, DrawsOpaque should only consider what is actually drawn. With ShowImage off, or with the node disabled, the picture does not count. Transparency that comes from the node's image mask is all or nothing, so a node whose masks are built and whose ImageTransparent is set still counts as opaque. Only a picture with partial alpha, such as one filled with alpha 128, makes it false. The test must cover each of these cases on one node: opaque brush true, empty brush and half-transparent brush false, a glassy picture false, then true again with pictures off, with the node disabled, and after building its masks with ImageTransparent set. The display side still needs a look, to make sure it falls back to drawing the nodes directly whenever this answers false.